When a button, radio button, context-menu item or deferred startup action in the calculation details window fails with an exception, the failure escapes straight out of the Qt slot. At best nothing tells the user what went wrong; at worst the application goes down. The same applies to command buttons across the other forms: the main window's table and dialog buttons, the connection, conversion, manual-calculation, print-preview and fertilizer screens. Every user-triggered command should report its failure to the user in a consistent way and leave the application running.

Right now every interactive control in TDetailsFrm is connected with a plain lambda. MenuManualEdit's triggered signal calls MenuManualEditClick, ButRun calls ButRunClick, the two variant radio buttons call VariantGroupClick with 0 or 1, and ButPrevVar and ButNextVar call their click handlers. In showEvent a zero-delay QTimer::singleShot checks activationPending_ and then calls FormActivate. None of these has a guard. If a handler throws, whether from a solver failure, a database problem or an application error, the exception unwinds into Qt's event loop. Qt does not support that, so the process is probably terminated, or at least no message ever reaches the grower.

Putting try/catch blocks inside each handler would spread the same boilerplate through dozens of methods, and the reporting would drift from one form to the next. A small adapter in frame/ErrorReport.h fits better. It takes a callable and returns one that can be used as a slot, catching and reporting whatever the callable throws. The call sites keep their shape, since each existing lambda just gets wrapped in ReportedCommand, and reporting stays in one place. The adapter has to forward captured state correctly; the fertilizer page buttons capture both this and i, so it must accept any lambda and not only parameterless member calls. Connections that go straight to a member function pointer, such as ButPrint in the preview form, have to become lambdas first so they can be wrapped. I leave plain dialog reject connections and the context-menu popup lambda alone, since those do not run application logic that is likely to throw.

The deferred FormActivate call matters most. It runs from a timer and not from a click, and it starts solving, which is where failures are most likely. Wrapping the singleShot lambda means an error during activation gets reported instead of escaping out of the timer. The activationPending_ check stays inside the wrapped lambda, so an activation that has been cancelled still does nothing.

The same wrapping applies to the other forms that change alongside this one: the main window's table and dialog commands, the DB connection dialog, the conversion and manual-calculation dialogs, print preview, and the fertilizer group in THozFrm. Each of those files needs the new include. The signals connected here are clicked(bool) and triggered(bool), while the wrapped lambdas take no arguments, so the adapter's returned callable must work with Qt's rule that a slot may take fewer arguments than the signal. A variadic or argument-ignoring operator() would satisfy that.

A test should connect a wrapped lambda that throws to a signal, emit it, and confirm that the exception does not propagate and that a report is produced. That likely needs a hook that replaces the message box, so the test does not block. A second case should check that a lambda that does not throw runs exactly once and behaves as before. A third should check that captured arguments, such as the page index, still arrive correctly.